Assigning or unassigning a column with an index that isn't in the table, or assigning to a field that doesn't exist, currently reads past the end of the assignment data. Such calls should change nothing and leave every existing assignment as it was.

Today ColumnAssignments::assign indexes fieldOf_[column] to compute the span before it does anything else. It also goes on to use the field index with no check. unassign likewise reads fieldOf_[column] straight away. A stray column index from the UI, or a field index from a stale assignment file, therefore reads out of range. I'd rather guard at the top of both functions than push the checks onto every caller. assign returns early when column is at or past fieldOf_.size() or field is at or past columnsOf_.size(). unassign checks only the column. Both return {column, column} as the touched span, so callers that repaint headings still get a well-formed pair. I'll note in the header comment that a missing column or field changes nothing.

The test builds on the existing AddSwitchAndTakeAColumnFromItsField scenario. It calls a Switch assign with column 4, a Switch assign to field 14, and unassign(9). Afterwards, weight must still own only column 1, and column 2 must still have no field.